The fit window can fit parameters and save the estimates, but it cannot sample the Bayesian posterior of those estimates. Today that is possible only from the command line. From the window, users want to:

- choose the sampler's settings;
- watch its progress and stop it early, keeping the samples gathered so far;
- see the credible intervals, diagnostics and a pairs plot in tabs of their own;
- have "Save results..." also write the posterior's files.

A posterior must never be shown or saved next to estimates it was not sampled from. This matters because the window should not mislead about which estimates a posterior describes.

Right now the window knows only one kind of background work. `runClick` sets up the progress bar, status and clock inline. It also connects `BackgroundJob::finished` to `fitFinished` with `Qt::UniqueConnection`. `fitFinished` builds its own failure message from `job_->failure()` or `fitStatus_`. The Stop button's tooltip and the stop status text speak only of the fit. The Save tooltip lists the fit's four files. `SamplePosterior` exists, but it takes its settings from the description's `posterior`, so there is no way to pass settings the user picks in a dialog.

The job will now run either a fit or a sampling. So I'll connect `finished` once, in the constructor, to a small dispatcher, `jobFinished`, that switches on a `Work` member. I won't add a second connection whose order or uniqueness I'd have to manage. Three pieces are shared by both kinds of work, so I'll pull them out of `runClick` and `fitFinished`:

- `beginWork` sets the range, format and status, calls `setRunning`, starts the clock, and sets the Stop hint for that kind of work.
- `showFailure` reports a thrown failure or a bad status, prefixed with what was attempted, and returns true if it reported one.
- The stop message takes its wording from `work_`.

For the settings, I'll overload `SamplePosterior` to take a `PosteriorSettings` from the caller. The old signature will forward the description's settings, so the command line keeps its behaviour. The window's settings start from the description's and then remember the last ones used. The settings dialog needs to know how many dimensions are sampled. I'll get that from `PosteriorDensity(...).dimensions()`, passing a stop flag that is never set. It is probably cheap, but I should check that the constructor runs no model.

A posterior belongs to the estimates it came from. So `discardPosterior` clears it and removes the "Posterior" and "Pairs plot" tabs at two points: when a new fit starts, and when a new sampling starts. The posterior page is created hidden and is added as a tab only once there is a posterior.

One edge case is a stop inside the burn-in. That leaves `sampleCount() == 0`, so there is nothing to show or save. In that case I won't set `hasPosterior_`. Instead the status will say how many steps ran and suggest a shorter burn-in. A stop after the burn-in still shows the samples so far and says the chain is partial. The Posterior button is enabled only when a result exists and nothing is running.

Several other places have to change with this. `WriteFitFiles` needs an optional posterior pointer so the save writes the posterior file and the pairs plot. I still need to look at how it writes the plot. The Save tooltip has to list the files that will actually be written, which depends on `hasPosterior_`. Both this form and the sensitivity view carry a private `Cell` helper, and the posterior page will want read-only result tables too. I'll move `ReadOnlyCell` and `NewResultTable` into a shared header. The plot view's PNG writing will probably be shared the same way, so the pairs plot can be saved through the same path.

Tests should pin down the following:

- The Posterior button is disabled before a fit and while work runs.
- After sampling, `hasPosterior()` is true, and the two tabs exist and the posterior tab is current.
- Running the fit again removes the tabs and clears the posterior.
- Stopping during the burn-in leaves no posterior and no tabs.
- Saving with a posterior writes the posterior file and the pairs plot in addition to the fit's files; saving without one does not.
- The Stop tooltip and the stopping message match the kind of work that is running.
- The old `SamplePosterior` overload gives the same result as passing the description's settings explicitly.